The MPEG reader and module tests have become long and repetitive. The same read-until-done loop and the same file-information lookup are written out by hand in several tests. One test checks the variable bit rate on its own, although another test already walks every kind of fixture file. The tagged-file test re-checks fields that other tests already cover, and the conformance-stream loading is spelled out inline. I want these tests shorter and easier to maintain without losing what they meant to pin down: playback output, length, channel mode, tag display and the sign of the bit rate.

The module tests repeat the same `module.Read` loop: they fill a 16384-byte buffer, append `count` bytes, and stop when `Read` returns zero. `ShortFilesOpenAndPlay` writes it one way. `TaggedFilePlaysFromItsFirstFrameAndShowsItsTags` writes it with `for (;;)` and a break, which behaves the same because it also appends before checking `more`. Getting the info likewise means allocating a `FileInfoBlock`, copying the path with `FileInfoCopyText`, and calling `GetInfo`, and that is written out twice. I plan to move both onto the `Module` fixture as `ReadToEnd` and `Info(path)`. Because the fixture already owns the `InputModule`, the helpers can call through `module` directly. In `ShortFilesOpenAndPlay` the local `module` pointer is probably just `&m.module`, so `m.ReadToEnd()` reads the same stream.

`VariableBitRateUsesTheXingHeader` checks Xing flags, the frame total, a negative `bitRate`, the exact average, and the "MP3" label. `EachKindOfFileSoundsAsMpg123` already reads file info for every fixture, vbr included, but it only compares channel mode and length. I will add one assertion there. When a case has a nonzero `c.bitRate`, `info.bitRate` must equal it. When it is zero, meaning variable, the value must be negative. That keeps the sign convention for every file in one place. The exact average formula goes with the removed test. The scan tests in the other file still check `averageBitRate` against expected values at each Xing offset, so the arithmetic stays covered below the module layer. The label is still checked in the tagged test.

`ShortFilesOpenAndPlay` currently reads `TPWR_TESTDATA` through `TestFolder` and builds paths with `TestPath` and `ReadWholeFile`. The decode-comparison tests probably load conformance pairs the same way, so I will use a shared `ReadConformanceStream(name, &bits, &pcm)` from `mpeg_decode_helpers.h` and fail with a short "TPWR_TESTDATA" message when it returns false. That header replaces the direct `test_support.h` include. `FixturePath`, `WriteWholeFile` and `RmsDifference` are still used, so I need to confirm that the new header or `mpeg_test_builders.h` still brings them in.

In `TestAcceptsByLengthAndRefusesTheRest` I will keep one accepted file, the text file, the blip (verdict 1), and a missing file. The other accepted formats already pass through the per-kind test. The `extensions` string assertion goes, because this test is about Test's verdicts. In the tagged test, the point is that leading tags, padding, and a trailing ID3v1 are skipped when playing, and that both tag versions reach the title and artist. I will cut the v2 tag to just TIT2, with a non-ASCII character so the UTF-16 path is still exercised. Year, track and genre parsing probably belong with the tag parser's own tests, and the stream fields duplicate the per-kind test. The `GetFormat` length comparison is dropped as well. The length is still asserted as 6 s, which shows the tags add nothing.

The tests in the other changed files are trimmed the same way. The scan tests collapse field-by-field checks into tuple comparisons. The module-table tests drop a WAV info check that is not about lookup. The player panel tests define their own local decode helper in place of `mpeg_decode_support.h`. Nothing outside the tests should change.

When it runs, every fixture should still decode identically. The vbr fixture must now show a negative rate in the per-kind loop, and the CBR fixtures must show their exact rate. The tagged file must still play byte-for-byte like the clean stream, end at position 6, and show the Unicode title and the v1 artist.